Loading a profile onto a controller currently checks the LED stripe arrangement against what the editor shows. The editor still shows the controller's old arrangement. So a profile that exceeds this controller's capacity can slip through and be written. Loading must check the values that will actually be written. An oversized profile must be refused with the usual error, and nothing may be sent.

Right now LoadProfile hands applyProfile a send callback that calls m.Editor->SendConfig() with no arguments. That overload checks and writes the editor's own arrangement() under the session's ticket. During a profile load, though, the session holds the profile's parameters. The editor's controls still hold the controller's previous stripe counts. So the capacity check runs on stale numbers. A profile such as 512 × 8 on a controller with a maximum of 2048 can pass, and the write goes ahead.

I'll give the ticket overload of SendConfig an optional LayoutArrangement, defaulting to empty. When it is given, that arrangement is checked and written; otherwise the editor's arrangement is used. The countdown and plain sends keep their behaviour. LoadProfile passes m.Session->ticket() and m.Session->paramArrangement().

Pushing the profile into the controls first and then sending is the obvious alternative. I'd avoid it, because on a rejected profile the controls would have to be restored.

Tests should cover two cases. First, a sibling profile with a different capacity applies cleanly. Second, an oversized profile produces "Too many LEDs in stripe config (max. 2048)", sends no 0xED commands, and leaves both SCFG and edStripeCount unchanged.